The interpreter hands what a run does beyond its points (dwells, tool changes, spindle starts, warnings, unit switches) straight to an optional run log, and only when a log is attached. The program facts and the machining preview can therefore learn these things only by reading that log afterwards. The interpreter should instead report all of a run's output to whichever consumers are listening, in the order it happens. A log-less run should still report everything, and the recorded facts should stay as they are today.

Today TCalcRun holds a pointer to a RunLog and checks it at each point of use. interpret calls wordFacts only when a log exists, and it builds the letter-word text (a failed expression shows as '?') only then too. blockFacts reads lines.Count() to learn which point a dwell, tool change or spindle start follows, then calls log->Event with a RunEventKind. warn is likewise guarded. For G20 and G21, rescalePlot receives only a factor, so the unit itself has to be worked out later from that number. All of this ties the interpreter to one particular record and to the plot list's count.

I want the interpreter to speak only to its motion stream. blockFacts will call stream.Dwell, stream.ToolChange and stream.SpindleStart with the line and value. warn will call stream.Warning. Both G20 and G21 will pass the MoveUnits value alongside the factor. The log becomes one consumer among others: RunLogWriter counts points itself as lines and arcs arrive, trims an arc that is cut short, and turns each call into a RunLog::Event. That event now takes a count, so merged events add up correctly, and the program facts gain matching Dwell and ToolChange handlers. I could keep the pointer and add a second one for the preview, but the guards would only multiply. One stream the interpreter always calls is simpler. With the guards gone there must always be a stream, even a do-nothing one, and wordFacts now runs on every word that fills a slot, log or not. I still need to check that this costs little and that wordFacts does not assume a log.

The point a stop belongs to must not drift. The writer's count has to equal what the plot list holds, including arcs stored as one record or cut short. Tests should pin down several things. A dwell or tool change after an arc lands on the same point index as before. Repeated stops at one point merge, with counts added up. G20 then G21 records the units. Warnings stop at kMaxWarnings and count the rest as left out. A letter word whose expression failed still shows '?'.